The tools test file does not match the project's current formatting style. Access specifiers sit flush left, and some one-line functions and calls run past the line limit, so the formatter rewrites the file on every pass. The file should be brought into that style so it passes formatting checks cleanly. The slider-range test in the tools suite should also be taken out, leaving the tests' behaviour otherwise unchanged.

Most of this file's work is formatting. The Tools fixture's protected label goes to a two-space indent. The stream operator for Button is written as a one-liner, so it becomes a braced body on separate lines. The push_back of each keypad button in everybutton is longer than the column limit, so it wraps after the opening parenthesis. The same kinds of edits are being made across the other sources and tests: the access-specifier offset, long lambdas and loops broken up, and trailing comments with one space before them. Keeping this file in step stops the formatter from reporting it. None of these edits changes what the tests check or how the buttons are built.

The one content change is dropping SliderStaysWithinItsRangeAndHasNoGuard. It checks that rig.speed clamps 0 up to a robotspeed of 1 and 51 down to 50, and that doing so leaves jex.running set. Several other narrow tests are being removed in other suites at the same time. I still need to look at whether the clamping and the missing guard are covered somewhere else, or are meant to go untested now. The parameterised "every button only asks the run to stop" test stays, and its Button list and printed names stay the same. It should still enumerate every key by index.